After a frame is drawn in step 3, going back to step 2 and marking points draws them with the frame's leftover pen, which is dashed, one pixel wide, XOR and lime. They should look like ordinary marks, solid red discs with the usual outline. Separately, ticking a part box or pressing "Tout"/"Rien" updates the counts but leaves the dots stale until something else redraws them.

Today drawFrame sets the canvas pen to lime, dashed, width 1, clear brush and Xor mode, draws the rectangle, and leaves the pen that way. Anything drawn on the canvas afterwards inherits those settings. Marking code drawn later probably assumes a solid copy pen, so new marks come out inverted and dashed instead of as red discs with the blue outline. Rather than make every later drawer reset the pen, I'll have drawFrame save the pen colour and width first. Afterwards it restores them, turns dashing off and sets the mode back to Copy. The brush setting stays as the frame leaves it, and I still need to check that the marking code sets its own brush. A test should place a frame, step back, click, and expect red at the centre and nearby pixel and blue on the rim, then check a second click as well.

In togglePart, showSampleCount and sampleCurve recompute the counts but nothing repaints. Calling redrawCurve at the end makes the dots and highlight match right away. A test can compare the picture just after toggling with a fresh redrawCurve, for a part box, "Tout" and "Rien". That assumes those buttons go through togglePart, which I still need to check.